Stepping through slices, or running a slice loop, currently makes every one of the four linked views rebuild its picture, even the ones whose image is unchanged. That is wasted work, and it makes slice loops and window drags slower than they need to be. Each view should rebuild only when what it shows actually changes. A new contrast window must still recolour the navigation views, and a test should pin this down.

Today, each selection report from the main window hands every navigation view its object again, and this happens on each step of a slice loop. SetObject then runs a full batch that clears the cache whenever the object is new, and it probably ends with a rebuild even when the object is the same. EndBusy also calls EndUpdate on every view without condition. So a slice change rebuilds all four views. Yet the coronal view only cares about its row and the sagittal view about its column, so moving the detail slice changes only their cross. My plan is for SetObject to handle the same object with no cleared caches by calling UpdateGeometry alone. PictureOutdated will report a rebuild only when the caches were cleared or the mapping's Fills() differs from what was last built. EndBusy gets a rebuild flag so callers can use EndUpdateIfChanged.

I track the fills, rather than trusting the same-object shortcut, for an edge case: the navigation views share the detail view's colour mapping. A window drag repaints only the detail view, so the others would otherwise keep stale colours. The test must fix this behaviour. After a full paint, bumping detail/slice marks the first and transaxial views for a rebuild and leaves coronal and sagittal alone. Then lowering the window and repainting only the detail view marks views 1 to 3 for a rebuild.